Two problems remain now that the QR-code login page is wired into the client login dialog in place of the placeholder label. First, the dialog has no way to show a plain informational tip on that page. Any tip it wants to show must not reset the scan-in-progress indicator or the cancel button state that the page already has. Second, the QR flow writes the scanned username into the log as plain text. Only the cancel-error text is masked today. Usernames should be logged in the same protected form as other sensitive text. The flow also needs to follow the project's renamed resource-path and login-colour helpers.

Right now `QrLoginFlow` builds every view it publishes. `waitingView`, `tipView` and `resetHint` pick hint and overlay colours through `LoginEdition`. `clientLoginPicture` builds an install-relative path, "resource/vesk/clientlogin/" or "resource/default/clientlogin/", and hands it to `corvis::installPathQ`. `onStatus` logs `info_.username` directly in two places: when the scan status changes and when the login request is sent. `onCancel` is the only spot that masks anything, and it uses `corvis::maskSecrets` on the error text.

The dialog now hosts the real QR page. It includes `qrloginflow.h` and drops its own heartbeat timer. So the flow is the single owner of what the page shows, and the dialog needs one entry point to push a tip through it. I'll add a `showTip` that builds the success-style tip view, with the Scanned picture, theme-coloured overlay and hint colour. It then carries over `scanIndicator` and `cancelEnabled` from the current `view_` before calling `setView`.

I copy those two flags rather than calling `tipView(true, text)` as-is. The page applies both of them, setting `scanned_` visibility and the cancel button's enabled state. An informational tip arriving mid-scan should not hide the indicator or re-enable cancel after `onStatus` turned it off for the send step. I keep the success branch because its colouring fits a neutral message. The failure branch would swap in the refresh picture and error colour, which would wrongly suggest the code has expired.

For logging, I'll wrap both username outputs in `corvis::logSafe`. I'll move `onCancel` to it as well so the file uses one masking routine throughout. I'm assuming `logSafe` is reachable through the existing logging or secret-mask headers; `secretmask.h` is still included, but that should be checked. The ", user " prefix stays conditional on the username being non-empty.

The rest is mechanical. `productpath.h` becomes `productpaths.h`, and `corvis::paths::resource` takes a path relative to the resource root. That is why the folder strings lose their leading "resource/" and become "vesk/clientlogin/" and "default/clientlogin/". `loginedition.h` gives way to `logincolors.h`, and each call maps one-to-one:
- `hintColor` becomes `hint`
- `errorColor` becomes `error`
- `themeColor(edition)` becomes `theme(edition)`

The QR page, the result rules and the dialog make the same swap. Any other callers of the old names still need a search.

Tests should pin down four things:
- `showTip` keeps `scanIndicator` and `cancelEnabled` from the prior view, in both the true and false states, and sets the overlay text and theme colour.
- `clientLoginPicture` resolves to the same files for the Vesk and default editions as before.
- A scan with a non-empty username produces log lines where the name is masked.
- The colour values the view carries are unchanged after the rename.